When sending a winner's mail from the program and the server's answer leaves it unclear whether the mail arrived, the seller is asked whether to send again, and Enter answers yes. A resend goes out as a new mail, and the sale's record keeps only the last attempt. A mail that may have reached the winner should stay on record. A second copy should need a deliberate yes and should be recognisable as the same mail.

Today `SaleMailDialog::send` loops on `m_send(to, subject, body, owner)`. On Sent it stores the single `m_record` and accepts. On Failed it shows the message and leaves the dialog open. On an uncertain result it asks YesNo, and only when the answer is not Yes does it keep `sent.record` and mark Outcome::Uncertain. If the seller says yes, the uncertain attempt's record is dropped. The next try gets a fresh Message-ID. If that next try fails, the dialog stays open and nothing records that an earlier copy may be in the winner's inbox.

My plan is to keep a list of records instead of one string. Every uncertain attempt goes into it, and so does the final successful one. The uncertain attempt's Message-ID goes back into the next call of `Send`, so the resend carries the same ID and mail programs can treat it as a duplicate. The question uses a YesNoDefaultNo button set, so Enter and Escape mean no. If a later attempt fails outright after an uncertain one, I accept with Outcome::Uncertain rather than stay open, because the sale already holds a possibly delivered mail.

Other code has to move with this. The `Send` signature and `Sending` gain a messageId. The mail sender has to honour a given ID. `SalesWindow::mailOne` writes one record per entry in `records()`. The UI layer needs the new button set. When the seller opens a stage's mail again after an earlier 送信不明, that earlier uncertain send should be mentioned first, with No as the default. A test should press mail again for such a sale. It should check that the warning mentions 送信不明, that the buttons are YesNoDefaultNo, and that answering No opens no dialog.